The module boundary tests collect every message the host prints just to check that none mentions "another address", and they split one flight across two tests. Each test sets up the fixture again: it copies the stage data and loads the Stages scenario. The message check is fragile, because it depends on the host's wording, and it adds nothing once the host keeps a module vessel only when ovcInit returns the VESSEL it constructed. I want one test that checks everything crossing the boundary in a single loaded scenario. It should not depend on the host's own messages.

Today the fixture's messageSink pushes every host message into a messages vector. The first test asserts that stages->instance equals stages->interfaceAddress. It then runs std::none_of over the messages to check that none contains "another address". After that it checks the first stage's thrusters, pmi and size. A second test calls sim.frame(0.1) and compares results and structs the host fills, starting with SHIP:ALTITUDE against stages->altitude(). Both tests depend on the same loaded Stages-1 vessel. Running them separately means copying the stage data and loading the scenario twice.

The message scan is redundant. If the host keeps a module vessel only when ovcInit hands back the VESSEL whose constructor it saw, then a vessel that was kept is the proof. The instance and interfaceAddress equality already states that, and the earlier ASSERT_NE on instance covers the case where the vessel was dropped. Matching on a phrase from a diagnostic only couples the test to the host's wording. I still want to state that the host drops a mismatched vessel and does not keep it with a warning. So I will say it in a comment above the test rather than in a substring assertion. The sink stays as a no-op lambda so the host has somewhere to write. Once the vector goes, the includes for vector and algorithm go with it.

I am merging the two tests into one named WhatCrossesTheBoundaryArrivesAsSent. The first thing it checks is the model the module built at load time: thrusters, pmi and size. Only then does it advance a frame and compare doubles and filled structs. That order matters, because the static checks must read the model before any frame runs. The plant bench tests are being folded into one hour-long flight in the same spirit, so both files trade a separate setup per test for a single run.